The list_address timing in the lists benchmark cannot be trusted on our shared machine. It times three passes over the whole determinant space together with wall-clock time and reports one average. Any time the thread spends waiting for a core gets folded into the ns-per-call figure, so the number jumps from run to run, and a real regression can't be told apart from noise. I want a per-call figure that reflects only the work of the lookup itself. It should be stable across runs and still show how much the passes vary.

Right now lists_path builds the SrAddressTables and then runs three passes over the flat list of determinants. It starts a steady_clock timer before the first pass and stops it after the last. It prints the total call count, the elapsed seconds, the nanoseconds per call, the placed count and a checksum accumulated across all passes. On a shared host, wall-clock time includes scheduler waits and other load. Averaging three passes doesn't remove that, so one bad pass spoils the whole figure.

I'll time each pass on its own with the thread's processor time from clock_gettime using CLOCK_THREAD_CPUTIME_ID. That takes waits for a core out of the measurement. The benchmark is single-threaded, so thread CPU time is the right scope; process CPU time would also be fine, but thread time is narrower. I'll raise the pass count to seven and report the minimum as the headline. The minimum is the usual robust estimator when noise only ever adds time. I'll also print the mean so that spread stays visible.

Timing per pass means check and placed have to be reset at the start of every pass. The printed checksum then covers a single pass, not a sum over all passes. The same goes for the placed count, which now reports how many determinants got a nonzero address, without the multiplication by the pass count. The average divides by passes times ndet, taken in floating point. This needs std::min from algorithm and clock_gettime from ctime, which is POSIX; that's probably acceptable for this benchmark. Anyone checking the output should confirm that the checksum and placed count are identical from run to run, and that the best figure is always at or below the average.